The C-to-target translator rejects an unsigned right shift whose count is a variable, and it also rejects a literal count of 0. Ordinary C bit-twiddling code, such as an unsigned shift by a parameter n, should translate and give the same results as C for counts 0 through 31.

Today WriteBinary lowers an unsigned shift only when the count is a decimal literal from 1 to 31. It writes the arithmetic shift 右移 and masks off the bits that get shifted in. Everything else fails with "unsigned shift by a variable". A literal 0 is easy: the result is just the left operand, written as a primary.

For a variable count I can't build the mask from a literal. Instead I mask the operand with 2147483647, shift that right by b, and OR back the top bit moved down. That top bit is (a 右移 31) 位与 1, shifted left by 31 － b. This is right for 0 ≤ b ≤ 31. It covers n = 0, because the top bit then lands back at position 31. Both a and b get written twice, so I keep failing if either has side effects. I also keep failing for literal counts outside the range. The operand b after the minus needs kMultiply precedence.

The test should sweep values including 0, -1, INT_MIN, INT_MAX and negatives against counts 0, 1, 7, 30 and 31.